Curves are drawn with one value per plot column, so when a recording is zoomed out, short spikes and dips between the samples that get drawn disappear from view. Users want an optional min/max envelope, off by default, where each column shows the extremes of every sample it covers. The choice should be set in the view settings dialog and remembered across sessions without breaking existing settings files.

The settings class holds the curve display options in `curve`, a record saved under "QRB_CURVE_PARAM" in a fixed byte layout. Putting an envelope flag into that record would change its stored form and break older files. So I'm keeping a separate `curveEnvelope` bool that defaults to false and is stored under its own key in the program's section. `SaveCurveEnvelope` writes only that key and leaves every other line as it is. `LoadCurveSettings` reads the key along with the record, and a missing key means off. `ResetCurveSettings` should leave the envelope alone, because it only covers the display record.

The dialog needs a checkbox. Restore Defaults clears it. OK saves it only when it has changed, and on failure it rolls back and shows the error. The curve control also has to draw the envelope. Tests should check that switching the flag adds or changes only that one line, that a round-trip keeps the display record, that the reset leaves the flag alone, and that the render command honours the flag.